The shipped German pronunciation data handles verb stems with suffixes like -lich, -sam and -nis, but a noun formed from a verb stem with -ling, such as "Reibling" from "reiben", is not covered. The wanted reading is 'RaI|plIN|, with the b devoiced. Agent nouns like these are common and should be pronounced correctly.

The ShippedData test InflectedFormsAndCompoundsReadCorrectly already pins several verb-derived forms. "schreiblich" reads as 'SRaI|plIC| with the b devoiced, "schreibsam" reads as 'SRaIp|za:m|, and "Verkochnis" covers a prefix plus kochen. Nothing yet covers -ling on a verb stem. So a word like "Reibling" may be split wrongly, or the stem's b may keep its voiced value. The data or splitting logic elsewhere probably has to learn -ling as a suffix that attaches to verb stems, and I still need to check where the -lich and -nis rules live so that I can extend them the same way.

The test entry should fix the exact expected output, 'RaI|plIN|. That output shows three things. First, the stress falls on the stem. Second, the devoiced b moves to the onset of the suffix syllable as p, the same as in "schreiblich", and not to the end of the stem as in "schreibsam". Third, the suffix ends in the velar nasal N. The third column names "reiben" as the base, which ties the entry to the verb reading and not to a noun stem.